When a loader that cannot see the library's own declarations calls the manual-dispatch "get next callback" export, a sanitizer that compares function types flags a mismatch. The message is a CallbackMsg_t* in one and an untyped pointer in the other. The export should keep working at the machine level and stop tripping that check.

Today SteamAPI_ManualDispatch_GetNextCallback takes a pipe and a CallbackMsg_t* and hands both straight to Steam().NextCallback. A loader that resolves this export by name has no view of the library's struct definitions, so it probably declares the second parameter as void*. At the machine level that is identical. A function-type sanitizer still compares the pointee types at the indirect call and reports a mismatch, which adds noise or aborts instrumented runs. I'll have the export take void* and cast it to CallbackMsg_t* inside, where NextCallback still wants the typed pointer. The alternative is making every loader see the real struct, which pulls library headers into code meant to stay independent. Since the two signatures match at the machine level, nothing else changes in behaviour, and a comment on the export says why.

The sibling exports in the same manual-dispatch block already use void* for their buffer, and RunFrame and FreeLastCallback take only the pipe, so they probably don't need the same treatment. Any header that declares this export has to be updated to the void* form to match. A test should call the export through a pointer typed the way the loader types it, under the function-type sanitizer. It should confirm no report is raised and that a queued callback still comes back filled in.